When a collision space runs out of room for models or for model pairs, the error currently ends the whole process. Both capacity errors should instead be reported as ordinary, non-fatal errors, so that a program that sizes its space too small gets the message and can carry on or react, rather than being killed mid-run.

The test's expected-row table mirrors the library's error table. Each row holds a code, a severity flag and the message. Codes 24 (out of memory for CdxModelPairs) and 25 (out of memory for CdxModels) currently carry 0. The fatal-error death test uses CdxErrSpaceModelsFull as its example of a process-ending error, so 0 probably means fatal. Code 26, "Ran out of memory for PairData objects," already carries 1 and is recoverable. I want both space capacity errors to match it. The library's own table has to change in step, and the space code that raises these errors needs a look. It probably must now return cleanly after reporting, not rely on the process dying, and the space's capacity-error tests probably depend on that.

Once CdxErrSpaceModelsFull stops being fatal, FatalErrorsAndUnknownCodesEndTheProcess needs another fatal code. I am choosing CdxErrMeshNotBuilt, which is probably still fatal. Its expected text is "Cdx: TriangleMesh is not built - the function CdxTriangleMeshBuild\(mesh\), shoud be called\." The parentheses and the final period are escaped for the death-test regex, and the "shoud" spelling is kept because the pattern must match the library's message exactly. The rest of that test is unchanged: code 2 has no row and still dies with "Cdx: lost\n". The table rows should pin the new severity and unchanged messages for 24 and 25.